The game tests' helper that looks for a number held by a peer of a cell reads the peer slots from the wrong starting index. It should read them correctly. Separately, the start-up behaviour of the number selector, which begins on 1, should be checked through real play: a first click places a 1.

Today peerNumber walks k from 1 to kMaxPeers inclusive and asks grid().peer(c, k) for each. But peer slots count from 0 and are packed to the front. So the loop skips the first peer and reaches one index past the last slot. Past the filled slots it passes whatever peer() returns there to cellValue. I want the loop to run from 0 while below kMaxPeers, and to stop at the first slot whose peer is 0, since packing means nothing real follows an empty slot. That is tighter than only shifting the bounds, which would still read unused slots. If no peer holds a number, the helper still returns 0, as its comment promises.

The ShellState defaults test goes away with this work, and its check that selectedNumber starts at 1 was the only one tied to that default. I'd rather pin that default through what a player sees. In the French first-start test I walk the empty cells with emptyCell, looking for one whose solution is 1, and assert that one exists. Then I click it without choosing a number first and expect its value to be 1. This guards the default from the outside instead of through the struct's fields.